The program offers no user guide. A clerk who meets an unfamiliar window, a message, or a question about the reporting route, file formats or backups has nowhere inside the program to look. Pressing F1 does nothing, and the main menu has no Help entry.

Wanted: a user guide that opens with F1 from any window and opens at the section explaining that window. It should also be reachable from a Help menu in the main window, whose item names the F1 key. The guide should be searchable.

The command-line help should tell people the guide exists and be able to print it in full.

Today the main window's BuildMenu lists the function menus and Exit, with no help entry. Every function window opens through ShowModal, which polishes and sizes the dialog, centres it on the screen, and then calls exec. A guide window should not block like that. It has to sit beside a modal dialog that is already running. It still needs the same placement, though. So I am splitting ShowModal: a PlaceOnScreen that only sizes and centres a QWidget, and ShowModal calling PlaceOnScreen and then exec. The help form can then reuse the placement without being run modally.

F1 has to work in every window, including the thirteen modal function windows. Teaching each window about the guide would be repetitive and easy to forget. A filter on the application catches the key before any window sees it and hands the key's window to the help form, which picks the matching section. The main form then only needs a "帮助" menu with "用户指南(F1)" whose slot, menuYongHZNClick, calls THelpForm::ShowFor(this). The header needs the new slot and the PlaceOnScreen declaration. The command-line general help gains a line pointing to F1 and to "mlk help guide", which prints the guide text.

Tests should walk every reachable menu item. In each modal window they should press F1 and check that a visible guide appears as that window's child, showing a non-empty section that matches the window. Triggering menuYongHZN on the main form should show the guide too. Guide search should count the places a word occurs and cycle back round to the first. The command-line help should mention the guide, and "help guide" should start with the guide's title.